The test for pressing "Stop" between two checked rows covers only one case: a folder whose files are still being written out when the Stop comes, followed by a file that gets left out. It says nothing about a row whose own log line is still waiting for an earlier row's files to be written. In that case the user needs to see three things. The earlier folder comes back whole. The waiting row still gets its real result, such as "恢复失败". The next row is left out and named by the stop line. The test should pin this down, and the recovery loop's comment should describe it the same way.

Before each row, RecoverExecute checks Undelete->Aborted. If it is set, it calls LogStop with folder.FirstBelow(item.name) and breaks, so the stop line names the first row that was never started. The comment above that check says the stop came "while the files of the last one were written out". That is no longer the whole picture. With write-behind batching, a row's log line can sit waiting for the previous row's files to reach disk. The current test, AStopBetweenTwoRowsNamesTheRowItLeftOut, uses recover16.img with Gone and One.bin. Gone's three files are written out and One.bin is left out, so the in-between state never comes up.

I want a scenario where a row other than the first is between "started" and "logged" when the Stop lands. fat32.img fits. Other has 40 small files. Lost is a folder whose contents are lost, so its outcome is a failure line. LOWER.TXT follows it. I check all three rows and call StopWhileTheWriterHolds with 40 so the writer holds Other's last file. Meanwhile Lost's line is queued behind those files. When the Stop is released, Other has to be finished and Lost has to be reported as "Lost:  恢复失败", not swallowed by the stop. The loop then reaches LOWER.TXT with Aborted set, so the final line must be "LOWER.TXT:  恢复被用户中止" with the Warning picture, and "恢复完成。" must not appear.

I could keep recover16.img and add a failing row. It is simpler to move to an image that already has a failing folder and a folder with enough files to make the write-behind queue matter. I also assert row order with t.Row, because the stop line depends on FirstBelow, and the test means nothing if LOWER.TXT does not sort after Lost, or Lost after Other.

For the target directory, I expect exactly 42 entries: Other/, its 40 files, and Lost/. Lost's folder is probably created even though its contents fail. LOWER.TXT must be absent. I check each O1.BIN through O40.BIN against YesContent of its name at 600 bytes, so a truncated or missing file from the held write shows up as a mismatch rather than hiding in the count. I check the last two log lines together so the failure line and the stop line are pinned in order.

The only other change is the comment in RecoverExecute. It should say the stop came while the last row's line waited for its files to be written out. That is what the new test exercises. The loop logic itself should not need to change if it already behaves this way. I still need to look at how the batch's write-behind releases queued lines on abort, to confirm that Lost's line is flushed rather than dropped.